The WQBL enumerations written into files, such as the CurveEval kinds, keep their word forms in private tables. Other code cannot reach them and has no shared way to turn an enum into text or back. Each such enum should expose its name/value mapping, in the same form WQRepos already uses, so that callers can convert consistently.

Right now CurveEval keeps its kind names in a file-local array, kKindNames, indexed by kind value. KindNamed does a linear scan of that array, XML writing indexes it directly, and a static_assert ties its length to the Params variant. Nothing outside that source file can read the names. WQRepos already has a bimap-based EnumTextMap and a MakeEnumTextMap helper, and those live in WQRepos, which WQBL should not depend on. My plan is to move the alias and the builder into WQCommon's EnumText header and have WQRepos re-export them with using-declarations, so its TextToEnum and EnumToText callers don't change.

Next, CurveEval gets a public static KindTexts() that returns a function-local static map. Using a function-local static avoids static-initialization order problems at library load. KindNamed becomes a lookup on the map's right view and keeps the same "Unknown CurveEval kind." error. The builder uses left.at(QKind()). KindOf is still bounds-checked against the size of the reader table. BaselineParams, RampAlgorithmParams, ICFilter and MZPeakField get the same kind of accessor. Tests should check every enumerator both ways, that XML output is unchanged, and that an unknown name still throws.